The compiler still trusts its inputs and output locations more than it should. A settings file or pattern file that is a pipe hangs it, and one that is a device such as /dev/zero never stops reading. An oversized file is only stopped by running out of memory. A file's own text, or its name, can print something that looks like a separate error line. A link someone plants in a shared folder where the .mid or .log goes makes the compiler overwrite whatever the link points to. Each of these should become a clear, immediate outcome, and the process-level tests should pin that down without flaky sleeps.

The process tests run the real compiler against a temporary folder. NoPlayStartsNoPlayer today sets a fake player program, runs with -nowait -noplay, sleeps 200 ms with QTest::qWait, and then checks that the fake recorded no calls. That is a timing guess: a player started late would slip past it. The compiler now tries the player before it exits and prints "Not played: Could not start …" when that fails. So I can point midiplayer at a quoted path that does not exist and read the attempts straight from the output. A run without -noplay shows the line, and -noplay or -NOPLAY show only the success line. That removes the sleep and the QTest include.

ErrorsGoToStandardOutputWithStatusOne should cover the editor's --check mode as well as a compile. Both must print the same two file:line errors, exit with 1 and leave no bad.mid, so I loop over both modes. For messages that quote input, I add a case where a SET INTRO value carries a U+2029 separator followed by text shaped like another error line. The whole thing must come out as a single line with the separator shown as \u2029. The unit tests cover the escaping in detail, so here I only check one end-to-end run over CRLF input.

The memory test used a 512 MB file under a 256 MB address-space limit. With a size bound of 256 MB, that file would now be refused before any read, so the old case no longer reaches the out-of-memory path. I split it into two cases under a 128 MB limit. A 200 MB file must still give "BEATSMITH.EXE: error: out of memory". A file of 256 MB plus one byte must give the "larger than 256 MB" read error. Neither may leave a big.mid or any big.mid* temporary. Passing the relative name big.drum keeps the expected text exact. The sanitizer skip stays.

For pipes and devices, I cover four cases: a FIFO made with mkfifo and a link to /dev/zero, each as BEATSMITH.INI and as the .drum file. Each must give the "it is a pipe or a device, not a file" message, naming the settings file or the file to compile, with status 1 and no a.mid. A broken compiler would hang or read forever. So I run under a 512 MB address limit, which sanitizer builds drop through an empty std::function, and rely on the run helper's deadline so the test fails rather than stalls. After each settings-file case I restore the saved ini bytes. mkfifo needs its system header, which probably still needs a look.

For planted links, I turn on makelogfiles and create shared/song.mid and shared/song.log as relative links into a victim folder. After the compile, the victim files must be unchanged. Both names must now be plain files, holding a two-note MIDI and the success line. This is the process-level side of ReplacingFile's Replace mode. The Follow mode, which writes through a link the user made on purpose, is tested on its own.

I keep the multi-case tests table-driven, most with SCOPED_TRACE or streamed labels, so a failure names its case. The drum inputs mix LF and CRLF so line splitting is exercised as well.